When a host block fits in a single slice, the client should behave exactly as it does for blocks it splits. It should make one call with the caller's own pointers and sample position. It should then leave the caller's input and output pointer arrays advanced by the block length. Block sizes to cover: one frame, two frames, one below the maximum, and exactly the maximum. Today this consistency is not guaranteed, and the sliced and unsliced paths can disagree.

processAudioFromHost cuts a host block into slices no longer than the maximum block length. For a sliced block, the caller's inputs and outputs arrays end up advanced past the frames consumed. Blocks that fit in one slice probably take a shorter path. I suspect that path passes the pointers straight through and may never advance the arrays. Callers that rely on the post-call pointer state would then see different results depending only on block size. I'd rather make the single-slice case run the same bookkeeping as the sliced one than keep a separate branch that can drift. The cost is one pointer bump per channel.

The test builds a client with a maximum of 512 and sends blocks of 1, 2, 511 and 512 frames, with two input channels and one output channel. For each size it checks a single recorded slice. That slice must have the full frame count, the caller's first input and output pointers, and samplePosition 7 taken from the TimeInfo. Afterwards each array entry, including the second input channel, must sit exactly frames past its start. The 512 case covers the boundary where a block equals the maximum and still must not be split.